The tree menu database tests make their scratch directory by hand under /tmp and remove it in TearDown with a shelled-out "rm -rf". This cleanup is fragile and repeated across many test files. A test's scratch directory should be cleaned up reliably, and cleanup should not depend on a hard-coded /tmp path.

Right now the TreeLayoutDatabase fixture holds a char buffer initialised to "/tmp/tree_menuXXXXXX". SetUp calls mkdtemp on it under ASSERT_TRUE and joins "/norvane.db" onto it to build the database path. TearDown then runs std::system("rm -rf " + dir) after dbclose. Every test file seems to use its own version of this pattern, and the pattern has flaws. The path is fixed to /tmp. It spawns a shell. The directory is left behind if TearDown never reaches the rm line.

I'll use the shared TempDir helper from temp_dir.h, which the other test files are adopting as well. The member becomes a const TempDir dir, and db becomes dir.file("norvane.db"). Cleanup moves out of TearDown and into the object's lifetime, so it should happen once the fixture is destroyed, probably after TearDown has already closed the database. The rm call goes away. The order inside TearDown still matters: use_database(false) and dbclose() must run before the member is destroyed, and they do. The existing tests create the table and read it back, which does not pin this down. I still need to check that TempDir fails loudly if it cannot create the directory, because the ASSERT_TRUE on mkdtemp is gone.